The benchmark tool times one detector library with one model, once. To tell whether a new library build or model is faster, I have to run it twice and compare by hand, and a single run is noisy. I want repeated measured runs and a side-by-side timing against a second library file or model within one invocation.

Right now BenchOptions carries the camera count, warm-up, threshold, optimize, OpenCV thread count and an optional JSON path. There is no notion of repeating the measured calls, and nothing that names a second library or model. The run side builds one detector and reports once. I'm adding a repetition count that defaults to 1, so current behaviour is unchanged. I'm also adding two optional paths, a comparison library file and a comparison model, plus a comparing() helper that is true when either is set. Either one alone is enough: swapping just the library keeps the same model, and swapping just the model keeps the same library.

The other option was a separate struct for the comparison target. But the other side shares every other option, so two empty-means-unset paths in the same struct are simpler. That matches how jsonPath already works.

The run code is being restructured around a per-detector TimedDetector, so each side can be built from its own instance and model. The command-line parser still needs flags for these fields. It also has to reject repetitions below 1 and check that the compare paths exist, probably with UserError. The help text needs the new flags. Tests should pin three things: the defaults (one repetition, not comparing), comparing() for library-only and model-only, and the rejection of a bad repetition count.